When the bootstrapper is given a token that looks like an option but names none, such as -h, /E where /e was meant, or /Silent, it only warns about case slips and otherwise carries on. The run then does something the user did not ask for, possibly a full installation. Any such unknown option should stop the run before anything happens. The error should name the offending token, suggest the option it differs from only by case, and show how the command line is written.

Today NearMissOptions walks the tokens through forEachArgument. For each token where looksLikeOption holds and optionNameOf finds nothing, it strips the leading slashes and dashes and compares the rest, case-insensitively, against each COption's shortName or longName in OptionTable. A match only yields a warning. Tokens with no case match are dropped, and nothing stops the run. I want a second query, UnknownOptions, that reports every option-shaped token naming no option, each paired with its case variant or an empty string. The caller can then refuse the run.

The case-variant lookup should move into a helper in an anonymous namespace so both queries share it. The helper should guard the find_first_not_of result: the current code calls substr on it unchecked, and a token made only of slashes and dashes would hit npos. UnknownOptions cannot just flag every option-like token, because values may look like options, as in /e /out or /L -1. So I track the last option seen and whether it has taken a value yet. A token is accepted as a value only when it is the first value of an option for which takesNoValue is false. Any later option-shaped token is reported. Bare tokens such as "-" or "/" are never reported. Once a token is reported, the current option is cleared so the tokens after it are judged afresh.

The caller, refuseUnknownOptions, runs before warnAboutNearMissOptions, throws CFatalException with a usage line, and suggests the case variant. Tests should pin down that -h, /E and /Silent are reported, with "e" offered for /E. They should also check that /e /out and /L -1 pass, that a second option-shaped value after /L is reported, that a bare "-" passes, and that NearMissOptions still gives the same pairs.